The payroll model's lookups that return rows cannot tell a caller whether the database failed or simply had no rows: both come back as an empty result. A failure is shown to the user, but the calling code cannot react to it. The same holds for the receipt-existence check, where "no receipt" and "could not ask" both come back as false. The payroll sheet, journal-entry and 15x11 reports also make every caller build the quoted list of payroll kinds by hand. Callers need to be able to detect a failure and its reason, and to pass payroll kinds as a plain list.

Today every list lookup in mdlNomina, such as obtenYearsOperacion, obtenTiposnomRecibos, obtenListadoRecibos, obtenConfiguraEmail and obtenReportesAyos, obtenReportesTiposnom, obtenReportesPeriodos and obtenReportesMeses, returns a RowSet built by Gateway::rowSet. The header comment says that when the operation returns, any database failure has already been shown, and the caller gets the result it would get for no rows. The Query alias is a bare std::unique_ptr<TSQLQuery>, and existeRecibo returns Gateway::exists as a plain bool. None of these types has room to say that something went wrong. So a window that fills a combo box, or that decides whether to print a receipt, treats a dropped connection exactly like an empty table.

The cause is the return types, not the statements. The statements are already built through StatementBuilder and sent through Gateway. I don't want to thread a status out-parameter through every lookup. Instead I'll move the declared return types onto Gateway's own result types: Gateway::Rows for the row lookups, and Gateway::Query as the Query alias. Those results carry failed() and the reason, which the header comment will describe as Gateway::Status. The same change applies to mdlData, so both model classes speak the same way. A bool can't carry a failure, so existeRecibo gets an extra Gateway::Status pointer and passes it on to Gateway::exists. Its declaration probably needs a null default so that existing callers keep compiling. I need to confirm that in the header and in Gateway::exists.

The second need is the payroll-kind lists. obtenReportesSabanaCentros, obtenReportesPoliza and QuelvaroObtenNomina15x11 take cNominas as a ready-made text. As the mdlData header puts it, each caller must produce something like 'ORD','FIN' itself, and the statement then doubles those quotes. That puts the quoting rule in every window. I'll change those parameters to a QStringList nominas and hand the list to Gateway::listaNominas, which builds the text once. The placeholder stays cNominas, so the statements themselves don't change. QuelvaroObtenNomina15x11's signature is getting long enough that I'll reflow it, and the same goes for obtenListadoRecibos and a few others whose return type grows.

Edge cases need care. An empty list must yield whatever the procedures expect for "none", and I should check what callers passed before. A kind name holding a quote must come out escaped, not break the statement. A failure must still show its message once: callers that now check failed() shouldn't show a second box. Whether Gateway::Rows can be used the way RowSet was, with the same iteration and the same column access, needs a look in Gateway before I assume callers compile untouched.

The change also reaches beyond this file. The mdlNomina and mdlData headers need the new declarations and a QStringList include. Every caller of the three report functions has to stop joining quoted strings and pass the list instead. Callers that want to react to failures, especially the receipt-existence check before printing or sending, should start reading the status. Anything that stored a RowSet from these functions under that name has to follow the type.

A test should pin down several things. A lookup against a failing connection reports failed() with a reason. The same lookup on an empty result reports no failure and no rows. existeRecibo sets the status on failure and leaves it clear when the receipt is simply missing. Passing {"ORD","FIN"} to the three reports produces the same statement text the hand-built 'ORD','FIN' produced. A kind name containing a quote is escaped. An empty list gives whatever text the procedures expect for "none", once I have confirmed what that is.